The demo data now feeds the fixed-asset depreciation report, but it is too uniform to show much. Most demo assets are set up with the same depreciation settings, so a user trying the report sees one depreciation method and nothing else. The demo assets should between them cover every method: straight line over three years, the sum of the years' digits, no depreciation for the staplers, and double declining balance over five years. A new user or a tester can then open the report on the demo company and check each calculation without entering assets by hand.

In `insertDemoAssets`, each asset row carries three small numbers just before its note. Going by the depreciation view's rules, I read the first two as the expected life in years and the depreciation method (1 平均年限法, 2 年数总和法, 3 双倍余额递减法). The third is probably the 净残值, though its column still needs checking. Today the keyboard asset GDZC2026000002 and the pending purchase GDZC2026000005 are both 3, 1, 5, the same three-year straight line as before. The cleared mouse GDZC2026000004 has 3, 1, 0. So the view shows straight line over and over.

My plan is to give each asset that the view lists a different case. The keyboard moves to method 2 with the same three-year life. The pending purchase gets a five-year life with method 3. Five years leaves three declining years before the last two equal-month years, so that branch is really used and is not the one- or two-year fallback. The staplers stay without a method, to show the "nothing depreciates" case. The first asset keeps the straight-line case. The cleared mouse's third figure goes from 0 to 4. The view leaves out assets in state 3, so this change does not alter the report. It only keeps that row consistent with the others. I add a comment so the intent of each row is clear and nobody "tidies" them back to one method.

There are some edge cases. The pending asset's 入帐日期 is in March 2026. The view only depreciates from the month after entry and counts against the server's today, so its figures can be zero, depending on the date. The same is true of the keyboard, entered in January. A test on exact amounts therefore has to fix "today" or compute from it, not hard-code values.

Other code is affected too. The view reads 部门信息, so any test that drops that table now has to drop 折旧查询 first. Tests of the view should cover each demo asset: the method it reports, that 累计折旧 never goes above C − S, that 净值 equals C − 累计折旧, and that the cleared asset does not appear at all.